The VISA layer reads its test fault rules ("function=status[@calls]") with a parser of its own, while the simulators use a different rule language for the same idea. Test authors have to learn two formats, and a misspelled function name in a VISA rule is accepted and simply never fires. I want the VISA layer to take the common fault-rule format, written as "function=status:<n>[@calls]", with calls counted per function. Rules naming a function the layer does not have must be refused, and so must any rule that does not return a non-zero status. A refused rule set must leave the current rules unchanged.

Right now `setFaultRules` splits the text on ';', trims each entry with `PortSettings::trim`, and takes everything after '=' as a status. `parseStatus` reads it with base-0 `strtoll` and accepts values from INT32_MIN up to UINT32_MAX. An optional '@' suffix goes through `parseCalls`, which accepts "n", "n+" and "n-m". The rules live in `g_faults` under `g_faultMutex`. Each rule counts its own calls, and `injectedStatus` returns the first rule whose window covers the current call. The function name is never checked, so "viWirte=..." parses fine and does nothing. The line simulator's fault code carries a second copy of `parseCalls` plus its own `trimmed`, and that duplication is what I want to remove.

The code itself suggests one option: keep the VISA parser and move only `parseCalls` into a shared helper. That still leaves two rule grammars. I'd rather have the VISA layer use the shared `simspectro::parseFaultRules` and `FaultTable`. Then the syntax is the simulators' "function=status:<n>", the call counting lives in one place, and I can pass a list of allowed operations. I'll keep that list as `kFunctions`: viOpenDefaultRM, viFindRsrc, viFindNext, viOpen, viSetAttribute, viRead, viWrite and viFlush. An unknown name then comes back as a problem instead of a silent no-op. The shared grammar can probably express actions other than a status. The VISA layer can only return a status, so after parsing I reject any rule whose action isn't `FaultAction::Status`, and any rule whose status is 0. I only call `setRules` once there are no problems at all, which keeps the promise that a failed call changes nothing.

`injectedStatus` becomes a call to `g_faults.hit(function)` that returns the rule's status when the action is Status, and 0 otherwise. Counting moves from per rule to per function, and the header comment must say so. The header example must also switch to the "status:" form. I still need to check whether the shared status parser accepts hex such as 0xBFFF0011, as the old one did. To be safe, the example will use negative decimal values. I'm also assuming `FaultTable` does its own locking. If it does, the old mutex is only needed to guard `g_faultEnvApplied` in `takeOverFaultVariable`, so I'll narrow it to `g_faultEnvMutex`. I need to confirm that before relying on it.

While I'm in this file, `viRead` and `viWrite` repeat the same opening: zero `retCnt`, check for an injected fault, look up the session and require an Instrument kind, then reject a null buffer with a non-zero count. I'll pull that into `startTransfer` and keep the exact order. In particular the injected status still comes before the session check, so a fault fires even on a bad handle, just as it does now.

On the simulator side I'll move `LineSimFaults` onto the shared `trim`, `toDouble` and `parseCallRange`. Its `pickFault` test drops the `to < 0` branch, which probably means the shared range parser now represents an open end as a large upper bound rather than -1. I need to check that every user of `from`/`to` agrees on this. Any existing tests or environment settings that use the old VISA syntax, or that depend on per-rule counting, have to be rewritten.

Tests should check that old-style "viWrite=-1073807194" is refused, and so are an unknown function name, "status:0" and a non-status action. Each refusal must leave the previous rules in force. "@2" must fire only on the second call, and "@1+" on every call. A range "n-m" must stop after m. Two rules for the same function must share one counter. Changing ORVANTA_VISA_FAULTS must still be picked up at the next viOpenDefaultRM. Finally, an injected viRead or viWrite fault must still zero `retCnt` and return before the session is checked.